Several cell class declarations carry very long lines, especially the static create factory with its two defaulted parameters. They run past the project's line width and read badly in side-by-side review. The wanted outcome: wrap these long declarations the same way across the cell headers, with no change in behaviour.

In the ReAnswerCell header, the declaration of create puts its first parameter on the same line as the return type and name. That parameter has a defaulted UITableViewCellStyle, and the second parameter is aligned far to the right under the opening parenthesis. The line is long, and the alignment depends on the length of the class name. That is why the same declaration looks different in most cell headers. I want one consistent style. I break after the opening parenthesis and indent each parameter on its own line by a fixed amount. Then the layout no longer shifts with the class name.

This is formatting only. The default arguments, including reuseIdentifier defaulting to ReAnswerCell::reuseIdentifier(), stay exactly as they are, so callers and overload resolution are unaffected. The matching definition in the source file probably needs rewrapping too. So do the sibling cells and the base UITableViewCell, so the whole set stays uniform. There is no behaviour to test. A clean build, ideally with a formatter check, is the right confirmation.